Copying large FlashFiler tables is slower than it should be: reading each field does extra per-value work even when the field holds an ordinary value. Field reads should cost less, and null fields and unreadable dates or times must keep reading exactly as they do now.

Right now `ReadField` asks the cursor `IsNull(index)` for every field, returns on a null, and only then calls `Get(index)`. Every non-null value therefore pays for two cursor lookups. `Get` already gives back a `kNull` value for a null field, so asking `IsNull` first is redundant for the common case. I'll call `Get` first and ask `IsNull` only inside the `kNull` branch. That is the one place where it matters: it separates a real null from a date or time field whose stored number is not valid. That case still falls through to the existing `kStDate`/`kStTime` handling. `into` is still set to `vNull` before `Get` is called, so an early return leaves it null.

This relies on `Get` not throwing or misbehaving on a null field. That is probably true, but I should confirm it in the cursor. A test should cover three cases: null fields of several types read as null; a non-null date or time with an invalid stored number takes the unreadable path; ordinary values come out unchanged.